When another workstation holds the shared data, a file that fails to open shows the generic "Greška pri otvaranju datoteke" warning with a "Disk Error" text. That tells the user something is wrong with the disk, when in fact the data is only briefly busy and nothing was written. Users should instead see a plain message that another station is changing the data and that trying again will work. The program should then carry on rather than treat it as a fault.

STANDARDWARNING looks up an id in kWarnings, then builds the text in a switch. For id 30 that text is "Datoteka (name) se ne može otvoriti. Greška: err." Before the lookup it already reads currentCode() into `code`. So when a file open fails because of a lock, the caller still passes 30 and the user sees a disk error, even though `code` is kFileLocked. The failure is a busy lock, not a broken file, and it clears once the other station finishes. I don't want every call site that passes 30 to check the lock code itself. STANDARDWARNING already has `code`, so it is the one place to remap: if id is 30 and code is kFileLocked, switch to a new entry 31, "Podaci su zauzeti". It keeps the OK button and exclamation icon but drops the "Disk Error" extra text. Its body is the shared DATA_LOCKED_TEXT, so the export path and startup halt give the same wording.

The remap has to run before the kWarnings search, or the old row is picked up. It also comes after SAVED is cleared, which keeps that reset unchanged. Only id 30 is remapped. Other ids with a locked code keep their own text. The header comment needs to say that 30 becomes 31 when the data is held. Programstart handles a locked main database separately by halting, since it cannot run without it. A test should open the data exclusively from a second Store, trigger a file open, and check that the prompt shows DATA_LOCKED_TEXT rather than the disk-error text.